A program can pass any header height to an enlarged grid, and nothing checks it. A huge value overflows once the two-row header doubles it, and a negative one becomes a negative height. The enlarged font can also grow past what draws properly. Header heights should stay within the limits columns already keep, and the header's text should always print in a drawable font.

Today SetHeadHeight hands nHeight straight to the header's SetHeight. When the header already has two rows it keeps both at the new row height, so INT_MAX turns into an overflowing total. A negative value is also taken as it is. I will clamp nHeight to between 0 and kMaxExtent, the bound that columns and group spans already stop at. Two rows then come to at most 2 << 20 and cannot overflow. Clamping only where the header stores its height would not stop the bad value reaching the grid's own row logic, so the check belongs at the entry point.

The font needs one shared limit. OnEnlarge caps at a local 1000, but CreateListFont passes any nHeight through, so the header's font could still be huge. I will put the cap into CreateListFont as kMaxListFontHeight, clamped on both signs because lfHeight may be negative. OnEnlarge will use the same constant, so the grid and its header agree. The test pins down:
- the enlarged font height is exactly 200, which is probably the new cap;
- INT_MAX gives a row height of 1 << 20 and a total of 2 << 20;
- -40 gives a row height of 0;
- printing the header records text whose absolute height is 200.

The header can become enormous, so WM_PRINTCLIENT must paint only the part the parent shows, or the print will take far too long.